Today the signature tool can make a new signature, but it cannot put one in place the way a user thinks about it. I can't say "this signature, with this HTML, for these accounts (or all), and make it the one Mail sends." I also can't delete a signature cleanly or restore Mail's preferences from a kept version. The listing doesn't say which signature each account uses by default. When Mail has never been started for this user, the tool reports an unreadable folder, which is misleading. It should say that Mail isn't set up yet and to run again after Mail's first start.

Today the service reads each store's list and the accounts maps, and it records which accounts may send each signature. It knows nothing about Mail's own choice of default signature per account, and it keeps no list of accounts of its own. Every failure to find Mail's folders or list is reported as FolderUnreadable. That is true of the no-version-folder case, and also when the list file is simply absent. Write support is create plus recoverInterruptedWrites, and the latter only recovers WriteIntents.

The missing pieces are an apply operation, a remove, and restoring list files or preferences. There also needs to be a way to tell "Mail was never set up" apart from "something is broken". That last one matters because a script has to decide whether to tell the user to open Mail once or to report a real fault. I'll add a NotSetUp kind, plus NoAccount for addresses that match no account or several. In readList I'll split on whether the list file exists: present but unreadable stays FolderUnreadable, absent becomes NotSetUp. In readLocal, a missing version folder becomes NotSetUp. When the Mail folder itself can't be listed, I'll only relabel the failure if the folder is absent and MailFolders::isUsersOwnMailFolder() says it's the user's own Library. A Mail folder that is absent somewhere else, or present but unlistable, is still a real problem. A shared notSetUpSentence gives new and apply the same wording.

For load, I'll read MailChoice once. If the preferences can't be read, it falls back to empty choices so the listing still works. While walking every store's AccountsMap, I'll add each account id to m_accounts only the first time it appears, since both stores can name the same account. Each account carries its address and its chosen signature. If the chosen id matches a row, that entry's chosenFor gets the account label. A chosen id that points at no known signature just records the choice without touching any entry. The linear none_of check is fine because there are only a handful of accounts.

Apply should not be one monolithic write. I'll split it into planApply, which validates the request and produces a SignaturePlan, and apply, which runs the plan. The plan can record itself as an intent across stores. Because of that, recoverInterruptedWrites has to return the sentences from SignaturePlan::recover as well as from WriteIntents. Keeping the planning const, in a separate SignatureApplier, means a refusal never leaves anything half-written. It also lets the CLI wait for Mail between planning and writing. SignatureCreator exposes refusedName and newFile so apply can reuse them instead of duplicating that logic.

restoreListFile routes Mail's preferences to MailChoice::restore and sends the store-level lists to ListFileWriter::replace on the matching store. If that store isn't present, it says nothing was changed rather than guessing. After restoring an AllSignatures list, the files of the signatures it names have to come back, so SignatureRemover::bringBackFiles runs then. Remove lives in SignatureRemover, working over all stores.

On the CLI side, list gains chosenFor per signature and a top-level accounts array. Kept-version listing includes the preferences file. Create re-reads the lists after waiting for Mail, since Mail rewrites them when it quits. Tests should pin down several things. A missing list gives NotSetUp, while a corrupt one gives FolderUnreadable. An absent own Mail folder gives NotSetUp. An account named by both stores appears once. chosenFor follows the preferences. An interrupted plan is finished by recovery. And restoring AllSignatures brings removed files back.